The window tests for the voltage-current and power windows (Est_VI, Tri_VI, W) each repeat the same fixture. Each one builds the window on the study folder with a fixed seed and draws a first case. Each has its own helpers to reach edits by objectName, read their text and font colour, load a file through "Ler de Arquivo" and press "Exibir Resultados". The copies already differ slightly, and every fix has to be made three times. The tests should share a single fixture and keep their current behaviour.

Right now Est_VIJanela derives from testing::Test and owns a TAmbienteMod01 and a TFormEst_VI. Its constructor calls RandSeed(2024) and GeraCasoInicial. It also carries Edit, Texto, Cor, Le and Exibe. Its Edit takes a const char* and calls findChild with that name. Tri_VIJanela and WJanela hold nearly identical code that takes std::string instead. The shared test header now provides a class template, TJanelaViWTeste, parameterised on the window type. It takes the seed, owns amb and form, and provides the common helpers using std::string names. I make Est_VIJanela derive from it, pass 2024, and delete the duplicated members.

The window-specific helpers stay in this fixture: Digita, LeRegistro and the case builder. They keep working because they call the inherited Edit, Le and amb, and a const char* argument converts to std::string without trouble. Using a template is better than a base that holds a QWidget pointer, because tests need to call form.ActionLeCasoExecute and GeraCasoInicial on the concrete form type. The seed must stay 2024 here, 4711 for Tri_VI and 1917 for W, so that the cases each test draws, and its expected values, do not move. The test for this work is that every existing window test passes unchanged. One thing still needs a look: whether each test file includes the shared header and drops includes it no longer needs.